The disk-free text fails for very large free-capacity values: the exact byte count in parentheses does not come out whole, up to the largest finite double. I want every digit printed, with nonsense values still giving nothing, so the CLI's disk output is always readable.

FormatDiskFree takes an SdReply with a double byte count and returns text like "…GB (…byte)". It gives an empty string for NaN, negative and infinite values, and that must stay. The gigabyte figure appears to be the bytes divided by 2^30, shown with two decimals. The byte count is the double's exact integer value, so 1e47 prints as 100000000000000004384584304507619735463404765184. For large values both numbers get very long. The current path probably writes into a fixed-size buffer or falls back to exponent form, so it cannot hold a 309-digit integer.

I will size the output to the value rather than cap it or switch to scientific notation. A capped or rounded count would go against the point of showing exact bytes next to the rounded GB figure. The tests should check 1e47 exactly. For DBL_MAX they should check the total length (621) and the tail, since neither number can be cut short. The CLI's disk command probably uses the same formatter, so I still need to confirm that 1e300 comes out whole there and that NaN is refused with exit code 3.